The comments and test notes across the planner refer to a run flag by the bare name "OperationDone", which reads like an identifier and is unclear to readers. They should describe it consistently as the step's done flag, so the documented behaviour of stop points, outcomes and limits is easier to follow.

The stop-points test file opens by saying a run that lets events through ends there, the final index is never written, and OperationDone is set only where the collection sets it. Later, a comment beside the check that run.host.done equals whether phaseAtStop is zero says the collection ends with OperationDone. The same name appears in the PlanOutcome values, the SourceCollector::Result values, LargeFileCheck::run, PlanNotices::rowLimit and the collection tests. I want one wording everywhere: "the step's done flag". This is a comment-only change. StopRequested and LimitExceeded keep their names, because only this one flag is being renamed in prose.

I am not touching the code or the assertions. The check that done is true exactly when the stop comes during the collection stays as it is. I need to catch every comment that still says OperationDone so the wording does not end up mixed. A quick search for the old name should confirm nothing is left, and nothing new needs a test because behaviour does not change.